The graph layout and drawing tests are harder to read than they need to be. Table rows that name the layout modes in full get split over several lines. The eight layout fields are compared one assertion at a time. Page mapping has its own test that repeats setup already done elsewhere. The date-scale check works out its expected labels with a copy of the cut-off arithmetic. The colour test asserts curve bookkeeping it does not care about. I want the same behaviour pinned down in a shorter, table-driven form, where each expectation is a plain value a reader can check by eye.

Right now the table rows in ScreenPortraitAndLandscapeBlocks, ColoursOnScreenAndInPrint and GlyphCodesBackgroundsAndRotation spell out RGraph::kLayoutScreen, kLayoutPortrait and kLayoutLandscape in every row. That pushes several rows past the line limit, and the formatter breaks each one into a column of single fields. I'll bring the three names into the anonymous namespace once as short constexpr ints and use those throughout, in the rows and in the mode comparisons. The layout rows then fit on one line, each under its comment. The curve rows in SegmentsAndTheirCrossingsOfZero also get packed onto fewer lines. Their values don't change.

The layout check compares pageWidth, pageHeight, innerWidth, innerHeight and the four margins with eight separate EXPECT_EQs. xStep is already checked through the return value of DefineArea. I'll collect the eight fields into a std::array with a small lambda and compare actual against expected in one assertion. A failure then prints both arrays side by side, which is easier to read with the SCOPED_TRACE row name than eight scattered messages. That needs <array>. The <algorithm> include appears to serve nothing once this is done, so I'll drop it, but I still need to confirm nothing else in the file uses it.

PlotPointsMappedToThePage builds a graph with the same page margins {2000, 1000, 1000, 1500} and offset 1700 that the glyph test already sets up for each mode. I'll fold it into the glyph table as a second point per row: (100, -200) maps to itself on screen, to (2100, -2900) in portrait and to (19800, -2800) in landscape. For landscape I'll keep the extra ToPage(0, 0) == (20000, -2700) check behind an if on the mode. One edge case matters here. The old test called DefineArea(0, 0), and the glyph rows call DefineArea(20000, -10000). The landscape mapping uses the page height, 18000. The layout table shows 18000 for a 20000 x 10000 area, and the old comment gave the same page height after DefineArea(0, 0). So the expected points should carry over unchanged, though I'll confirm by running the tests.

The date-scale test filtered r.labels through "165 * step * j - 444 <= 9900" to decide which labels should appear. That restates the production cut-off inside the test, so a wrong rule would be copied into both places and still pass. As I read the rows, every label in every row fits, with the last one ending inside the inner width. So I'll expect dc.Texts() to equal r.labels directly and write the arithmetic in a comment. If some row really does drop a label, this will fail loudly, and the row then needs an explicit list rather than the formula coming back.

In ColoursOnScreenAndInPrint, the ASSERT_EQ on curveCount and the check of curveVisible after SetQLines(2) test line setup, not colour choice. The test is about which colour each mode yields. I'll take both out so it only covers GetCurveColour for a valid and an out-of-range index across screen, monochrome, colour and landscape-switch printing. SetQLines itself still needs coverage elsewhere, so I should check that some other test asserts its effect on the curve count.

The related test files are getting the same treatment, with tuple and array comparisons and table loops, so the style stays consistent. These tests should keep pinning the exact layout numbers per mode and the one-or-no-point fallback step of 18000. They should also cover the screen, portrait and landscape page mappings, the full label list with its text positions, and the colour outcome for each print setting.